The measure read-outs outlive what they measured. After I measure a point or an interval on a track and then remove that track, remove its frame, or use Clear All, the values pane still shows the old numbers, as if they belonged to something that still exists. Those results should go back to undefined in every field, the count included, once their track or frame is gone. Removing some other track must leave them as they are.

Today MeasurePoint and MeasureInterval first reset PointValues and IntervalStatistics to the undefined value, with an interval count of 0. They then fill them from the current track of the current frame. Nothing remembers which track the numbers came from, so when a track or frame is deleted there is no way to tell whether the results are now stale. Clearing them on every deletion would be wrong, because removing an unrelated track should keep them. So I will record the measured track in MeasuredTrack and its frame in MeasuredFrame, both null when no track was found. These pointers are only ever compared, never followed, so holding them after the object is deleted does no harm. I store the frame as well as the track because removing a frame comes through as the frame object itself, not as each of its tracks. Comparing against both is simpler than walking the frame's tracks.

ForgetMeasure does nothing if nothing is measured or if `gone` is neither the track nor its frame. Otherwise it sets both results fully undefined, with the interval count undefined rather than 0, and nulls both pointers. ForgetSelection runs before a deletion, so it has to call ForgetMeasure as well. I still need to check that Clear All and frame removal pass through it. The test should drag an interval on one track of a frame that holds two tracks. It should then check that removing the other track keeps MeasuredTrack and the n and y readings, and that removing the track, removing the frame, or Clear All leaves every quantity undefined and both pointers null.